The file commands (info, export, stats) each parse FILE, --temperature and the --filter options by hand, with a usage string pasted into every command. The top-level help carries long hand-formatted usage blocks for them. I want these commands to use the shared option handling instead, so that each command produces its own --help from declared options and they all report usage errors the same way.

Today ParseFileOptions walks the argument list itself. It splits "--name=value", takes a following argument when no '=' is given, and reads integers through ParseIntegerText. It sets filterValues whenever --precut, --finalcut, --prefilter or --finalfilter is seen, and it accepts --temperature only when allowTemperature is true. Callers such as RunStats first strip --json out of the list themselves and pass a usage string. As a result, value syntax and the error wording live in this one loop, and each command has to repeat its usage. CommandOptions already declares positionals, flags and values, so I am splitting the work in two. AddFileOptions declares FILE, --filter and the four filter values (their help shows the FilterParams defaults), plus --temperature when withTemperature is true. ReadFileOptions then turns the parsed result into FileOptions.

withTemperature has to be passed the same way to both functions, because reading an option that was never declared is wrong. ReadFileOptions still has to reject a non-integer value, a temperature out of range, and probably filter values given without --filter, with one line on err and ExitUsage. In the top-level command table, info, export and stats change to short summaries. Tests should pin down those error lines, the "=" form, and that --json still works.